The test that a refused write keeps nothing also checks, off to one side, which park activation records the writer asks for. That mixes two concerns in one case and needs a seeded parks row it otherwise does not use. The test should cover only the whole-or-nothing write, with the activation-record behaviour left to the import tests.

Today refusedWriteKeepsNothing seeds a parks row for 20230704/K-1234 and installs a trigger that aborts any insert into log with call 'BAD'. It writes three calls through RecordWriter, expects commit to fail with "refused", and checks that log has no rows. Then it asks needsParkRecord three times: not for the seeded pair, yes for a new date, and no on the repeat. That last part has nothing to do with the failed write, and the parks insert exists only to serve it. So the test tests two things and blurs what it is about.

I'll drop the parks seed and the needsParkRecord checks, and create the trigger with db->run instead of the raw sql helper on db->log. I'll also leave a note that the once-only, not-already-logged behaviour is seen through the imports in tst_adifwindow and tst_faults. I still need to confirm those tests actually exercise a park already in the log and a repeated park/date; if they don't, coverage is lost and I'd add it there. What stays pinned here: the first refusal's message comes back from commit and the log count stays 0.